Output files written by a run are not reliably kept away from whatever now sits at their name. Today the records go to the temporary file by reopening it by name, so a link put in its place in the meantime is written through. A name that is a pipe, a socket or a block device is "written directly", so a run can hang waiting on a pipe or write raw onto a disk. Only real character devices such as /dev/null should be written as they stand. Pipes, sockets and block devices should be refused with a clear run-time error that names the unit and the file.

RecordFile currently looks at the name with symlink_status. A folder is refused with EISDIR. Anything file_kind calls Special is opened directly. Everything else gets a temporary path from create_temporary_beside, and then the std::ofstream opens that path again by name. That second open is the weakness. Between creation and open, the temporary name can be swapped for a link, and the ofstream follows it. The Special bucket is also too broad. A FIFO opened for writing blocks until a reader appears, and a block device would have a disk written through it. Only character devices like /dev/null are legitimate targets to write in place.

I want the records to go through the very descriptor that created the temporary file. create_temporary_beside should therefore return a path, an open descriptor and a cleanup token, and refuse to follow links. An ofstream cannot adopt a descriptor, so I'm replacing it with a std::ostream over a DescriptorBuffer that gets the descriptor. Because the stream is built over the buffer, the stream member has to be declared after the buffer. The header now includes ostream, read_error.h and descriptor_buffer.h in place of fstream and iosfwd.

Classifying the name becomes a four-way switch: Folder, Unwritable, Device and File. Unwritable fails with NotRegularFile. Device opens with O_NONBLOCK and O_NOFOLLOW, checks with fstat that the descriptor really is a character device, and then clears O_NONBLOCK. That way a pipe substituted after the check is refused, not waited on. RecordSink gains a protected fail(kind, error_number) for failures that belong to the file rather than to a record, with record 0. I also want a free check_output_name, so callers can refuse a bad name for a unit up front with "the name is a device, pipe or socket, not a regular file". The plot table header probably gets unit and file constants for that. The token has to be forgotten once the file is renamed or removed, and the destructor's discard still has to clean up.

The tests should pin down several things. Swapping the unfinished file for a link to Function.dat must leave that file untouched. A folder created at the target name must make close() fail with "the finished file could not replace the file of this name: Is a directory" and leave no unfinished files behind. Temporary names must match only the name, then the mark, then digits, a dash and digits.